When analyze_repo is given a graph_path that names a FIFO or a device such as /dev/zero, the server tries to read it as a graph. A FIFO with no writer stalls it, a device like /dev/zero never ends, and the session stops responding. Such paths should get an immediate error reply saying the path is not a regular file. The server should keep serving later requests and still shut down cleanly on SIGTERM.

Today SessionWorkspace::read_json opens the named file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then reads it in 65536-byte chunks until EOF. Nothing checks what kind of file it opened. A read-only open of a FIFO with no writer blocks inside openat. A character device such as /dev/zero never reaches EOF, so the buffer grows without limit. The agent shares the workspace folder and can leave anything under a name. The graph path handed to analyze_repo probably goes through this reader or one like it, and I still need to check whether the tool takes another route that needs the same guard.

My fix is to add O_NONBLOCK and O_NOCTTY to the open, so a FIFO or terminal cannot stall it. Then I fstat the open descriptor and throw an OSError saying "not a regular file" unless S_ISREG holds. I could stat the path before opening, as the existing ENOENT handling hints, but the agent can swap the file in between. fstat checks the object that was actually opened. A regular file can still be huge or keep growing, so I also cap the read at MAX_JSON_BYTES, which is 1 << 30. The loop checks the size before each read and raises a ValueError past the cap.

The test should create a FIFO inside a temp repo and also pass /dev/zero directly. For each, the reply must carry the matching id, have isError true, and contain "not a regular file". Afterwards SIGTERM must still end the server with 128 + SIGTERM. No .lorewick directory should appear in the repo.